The summary sources take a fixed "today" date and a caller-supplied age callback. As a result, every caller has to wire up the age text and the current date itself. A fixed date can also go stale during a long-running session. The sources should work out the long age and today's date themselves from the device's clock. The age for a given day should be computed at the present time of day, so today's age is the age right now.

Right now RecordSummarySources stores a DayNumber m_today for building TreatmentDays and an AgeText std::function m_age. LongAge returns an empty string when no callback was given. So the caller decides how age is computed, and the date is frozen at construction. I want the sources to own this. LongAge will call pondrel::LongAge with AgeWords and a date-time made by WithTimeOf(day, m_clock.Now()). Lists will derive the calendar day through CalendarDayOf(m_clock.Now()). I'm holding a Clock& and not a DayNumber because the day should follow the clock. A FixedClock also makes tests deterministic.

The constructor changes to take words, AgeWords, the order and the clock. The header has to forward-declare Clock and include the ages header. The std::function include can go. Every construction site needs updating, and the letter tool probably among them. The test should fix the clock at 2006-03-15 09:00 and set a birth date. It should then check that LongAge for day 2264 and for day 2265 gives the age on that day, not today's age, with the day count differing by one.